The strip widget tests check redraws by reading an instrumentation counter on the main form, StripRedraws, and asserting exact totals. The form should not carry test-only counters. The tests should instead confirm that a click actually repaints the strip, so they verify what the user sees.

Today ClickingBoxesMarksAndUnmarksPointsAndLines saves w.StripRedraws before clicking and at the end asserts it rose by exactly 4. That ties the test to how often the form calls its redraw routine, not to whether pixels changed. It also keeps a counter on frmMain that exists only for tests. In the other test files, StripLayoutRuns and StripRedraws are giving way to observable checks: box positions, or a background mark that a repaint overwrites. I'm adopting the same fixture helpers here. MarkBackground() goes before the first click on picPoint(2) and EXPECT_TRUE(Redrawn()) right after it. The final count assertion goes away.

What I lose is the exact-count guarantee. I can only assert that a redraw happened, not that there were four and not more. The Shown colour checks after each click already pin down the visible result. I still need to check that MarkBackground and Redrawn live in the shared fixture this test inherits, and that nothing else in this file reads StripRedraws once the counter is dropped from frmMain.